When a save folds in answers that another window already saved to the same record, the user is not told. The frame window needs a way to show a short, passing note in its status bar, so the user learns that the other window's answers were kept.

CFrameWnd already owns a status bar, and OnViewStatusBar toggles it. What it lacks is any call for putting text into that bar. The document's save path is about to merge changes that another window saved into the record on disk. When that merge changes the document, it wants to leave a note on its frame. The framework this class copies offers SetMessageText for this, so I add a method of that name that takes a CString. That keeps calling code in the familiar shape, and callers don't need to reach into Qt.

The note should not stay as the window's state, so I pass showMessage a timeout rather than leaving the text up for good. I keep a file-local constant of 15000 ms, long enough to read. ToQt converts the string. The header declares the method, and CDocument includes CFrameWnd.h to call it through its template's Frame(). That call is only made when both the template and the frame exist. A test should check that the message appears and that it carries a timeout.